The motor list page shows each row's result only as a colour. A queued operation looks the same as one that is running, and a stopped upgrade is shown as a failure. Rows need a clear phase: idle, queued, running, succeeded, failed or cancelled. The page can then show a word and an icon for each phase and filter rows by it.

Today the model clears or sets the last result in setMotorStatus, startOperation and setLastResult, and it notifies only LastResultRole (plus progress roles). I plan to derive a phase from the busy flag, a new queued flag and the last result. It is computed in phaseOf rather than stored, so it cannot drift from the fields it depends on. Every place that changes the last result must also announce PhaseRole, or delegates bound to the phase will go stale. The new roles go after HasFileRole, so the last valid role becomes VersionNumberRole.

The model test has to follow. The out-of-range role check now uses VersionNumberRole + 1. The expected dataChanged role lists gain PhaseRole. A result-only change notifies LastResultRole and PhaseRole. A state change that clears a result notifies status, result, progress, progress text and phase. setLastResult also announces PhaseRole, and that change of roles is worth pinning down.